What each command needs is written down separately in several places. The script parser and writer have their own lists, and so do the parameter dialog, the parameter summary and the row checks. Each keeps its own switch or map keyed by command id. Adding a command or changing its parameters means editing all of them, and nothing catches it when they drift apart. I want every command described once: its script word and the parameters it takes. Parsing, writing, the dialog, the summary and the checks should all follow that one description. Script text, summaries and checks must come out the same as today.

Today make_command_table lists each AT command id with its script word by hand. make_writer_table binds ids to small writer functions such as write_erase_sectors, write_target_memory and write_broadcast. parse_line hard-codes two command-specific rules. The first turns ATCmdEraseTargetSectors into ATCmdEraseTarget when neither "-addr" nor "-s" appears. The second returns CliParameterAmbiguity when a broadcast carries both "-data" and "-f". The GUI keeps its own ShownControls map, HasParameters and ParameterSummary switch on the id, and the row checker has uses_input_file and uses_timeout. These are all the same knowledge written out five times.

My plan is to describe each command once in a shared model table, kCommands. Each entry gives the id, the word and an ordered list of Param values, plus helpers takes() and needs_timeout(). Lookups go through FindCommand and SmallerSharingWord. In this file the command table becomes a loop over kCommands. The writer becomes a single write_param switch driven by each command's params, so the order of the params decides the order of the output. That order must match today's text exactly. Erase sectors writes " -t" before " -addr" and " -s". Write memory writes address, then file, then fw-num. Switch project writes mode, then file, then password. Broadcast writes its payload, then the three broadcast words, then the time-out. I also have to keep the "-fw-num all " trailing blank and keep writing the password only when it is set.

Broadcast is the awkward case. File and data exclusion becomes a rule about commands that take both File and Data. The file is written when it is non-empty, and data text is written otherwise. The ambiguity check becomes the same generic test on both parameters.

For the shared "-erase" word I could keep the special case. Instead I generalize it. When the parsed command has a smaller command sharing its word, the parser falls back to the smaller one unless the line names an option of a parameter that only the larger command takes. For the erase pair those parameters are Address and Size, while Timeout is shared, so this is the old rule. To support it I need option_words per Param, with Broadcast giving "-dir", "-kf" and "-wtrsp". The repeat check still scans every command word in the line. I add a compile-time check that no command word equals an option word, because such a clash would turn every use of that option into CliCommandRepeat.

The writer lambdas capture a reference to a kCommands entry. That is probably static storage, but the table's definition still needs a look to be sure. Outside this file, the dialog builds its controls from the params. It has to drop the broadcast's time-out, which needs_timeout should express, and it shows no data field. The summary adds its pieces in a fixed order and leaves out password, firmware number and data. The row checker should test takes(Param::BaudRate) and similar in place of the ids. Its input-file rule for broadcast, which applies only when the data is empty, still needs a careful look so it survives the change.

Tests should pin the exact written line for every command, comparing each with today's output, and check that each line parses back to the same record. They should confirm that "-erase" alone, or with only "-t", becomes ATCmdEraseTarget, while "-erase" with "-addr" or "-s" stays sectors. A broadcast with both "-f" and "-data" should give CliParameterAmbiguity. HasParameters and ParameterSummary should give the same results as before for each id.